When a stream has just opened, its clock has no server reading yet, so it has to assume the first queue is heard at once. The server's first reading should then settle where the output really stands. If the server played at once, the reading should replace the assumption whether it comes sooner or later. If an idle or suspended sink held the audio, the output is behind by the hold, and the mix needs to know that so it can skip it. A mere assumption must never move a clock already known.

StreamClock already takes server readings through Note, counts them with Pulls, and reports via Behind how far the output lags a given frame. What it lacks is a way to be placed before any reading exists, and a rule for how the first reading relates to that placement. I plan to let the stream state an expectation (probably a new Expect taking a frame and a counter time). That should make FrameAt extrapolate from it at 48 frames per millisecond, so a 1440-frame queue rendered at 0 reads 1920 at 10 ms, while Pulls stays at 0 because an expectation is not a reading.

The first real reading is where judgement matters. If the server played at once, the expectation was only a guess, so the reading replaces it and Behind stays 0 even when the reading is 11 ms early or 6 ms late. Clamping only one direction would be wrong. If the sink held the stream, the reading arrives late by the hold, and Behind must report that lag, net of the reading's own offset: 680 ms gives 680, and 2 s with an 11 ms early reading gives 1989. For holds longer than StreamClock::GapSeconds the test feeds the reading through plain Note rather than the first-reading path (probably a NoteFirst). So I have to check that Note's gap handling yields the same lag, not a reset to zero.

The test should also pin the order of authority. Once the mix has skipped the lag and Note records the advanced frame, a later Expect(0, at) must leave FrameAt(at) at 1440 plus the skipped frames. An expectation may seed an unknown clock but never override one.